The CIF reader quotes pieces of the input in its messages in more than one way, and sometimes not at all. Most errors wrap the offending text in hand-added backticks. The warning about a skipped site and the error about two sites being too close name the site label bare. None of this matches how the rest of the program quotes input. Every piece of the file that appears in a CIF error or warning should be quoted the same way the program quotes input elsewhere, so a user can always tell their own text apart from the message around it.

Today the site reader builds every message as a plain string. Coordinate, occupancy and element failures go through `backticked`, under a shared "site " + label prefix. The label inside that prefix is not backticked, and neither is the label in the "skipped site …: not an atom" warning. The moments warning comes from `warning_for_moments`, which returns either an empty string or the finished sentence. `Failure` carries a finished `std::string what`, and warnings are a `std::vector<std::string>`. By the time anything reaches the caller, the input is fused into the wording and can no longer be quoted differently.

The cause is that quoting happens at the point where each message is built, by whatever helper the author reached for. I want the gemmi side to produce messages that still know which parts are its own words and which parts are input. Then the one caller that turns a gemmi failure into the program's error can quote the input with `support::append_quoted`. That caller already needs to handle `out_of_memory` separately, so it is a natural single place for the conversion.

I could have the reader call the program's quoting function directly, or just change what `backticked` does. Either would fix the symptom, but quoting would still be a decision made at dozens of call sites, and every new message could forget it, as the skip warning did. Keeping the pieces separate until the end means a message cannot mix bare and quoted input. The gemmi-facing code also probably stays free of the support layer's headers. A variadic `text(...)` helper keeps each call site about as readable as the old concatenation: own words are appended as strings, and anything wrapped in `input(...)` becomes its own piece. The pieces alternate, and the list starts with an own-words piece, so odd indices are always input. The converting loop relies on exactly that.

Some edge cases need care. A label can be empty, and quoting it still shows the user that it was empty. A label that gets `#` plus the row number appended is quoted whole, suffix included. That is acceptable because it names the row. Messages with no input at all, such as the "not in one loop" failure or the moments warning, become a single own-words piece and need no quoting. While here, I turn `warning_for_moments` into a bool `has_moments` so the message text sits with the other `text(...)` calls. I also replace the `& ~0x20` trick with `gemmi::alpha_up`, which states the intent. The D/T comparisons should come out the same.

The header replaces `Failure` with the gemmi-side failure type and declares `Input`, `input` and `text`. `space_group_operations` and `read_sites` take `std::vector<GemmiText>&`. The symmetry reader's messages, including the too-many-operations one and `bad_operation`, move to `text` as well. The caller converts the warnings vector through `message_of`. `close_sites` quotes both labels with `support::quoted`, because that message is built on the program side. Anything else that still calls `backticked` or reads `read.failure` as a string needs a look.

Tests should pin down the exact wording of several messages. A bad coordinate, a partial occupancy and an unknown element should each show the label and the raw value in the program's quoting style, and a skipped residual peak its label. A "too close" error should have both labels quoted. The moments warning should come through unquoted and unchanged. An input value that itself contains a backtick or quote character should come through quoted exactly once, by the program's rule.